Several comments and one test row label in the hardcopy file tests use "nobody" both as the name of the unprivileged user and as the ordinary English word. So "an ACL that lets nobody write it" reads as "no one may write it", the opposite of what is meant. One comment also says the test is skipped from the row's prepare, which misdescribes what happens. The wording should say plainly what each fixture and row does, so the tests are not misread.

The fixtures folder_default_acl, file_without_acl_in_folder_with_default and private_file_in_folder_with_default, and the row labelled "a folder's default ACL that would let nobody in" in NoOneElseReachesTheNewFile, all name the account nobody as if it were the English word. Read quickly, "lets nobody write it" means the file is write-protected for everyone. In fact the default ACL grants the nobody user write access, and the test checks that this access does not reach the new file. The comment on set_attribute says it skips the test from the row's prepare. The clearer reading, and the one I am giving it, is that it throws where the file system has no attribute support, so that the test can skip.

I am fixing this by saying "the user nobody" at the first mention of the account in each comment and label, rather than renaming the nobody variable. The variable appears in rows and in other code that I still need to check, and the word itself is clear once it is called a user. In file_without_acl_in_folder_with_default I am dropping the trailing "as others may", because it adds nothing once the subject is clear. In private_file_in_folder_with_default I am changing "it" to "this one", to separate the file under test from every new file the default ACL covers.

The row label is a string that probably shows up in test failure output, so changing it changes that output but not what the test does. No behaviour changes, so no new test is needed. The file should still build and the rows should run as before.